Every frame, the whole logical screen is composed and then pushed to the window in full, even when only a small part has changed. With a one-to-one window and no graphics card this wastes a great deal of time on work that changes nothing visible. Only the changed parts should be painted and shown. When the screen is shown unscaled, it should be drawn straight into the window's own pixels. When the window is uncovered or resized, it must still show correctly.

Today the SDL backend's Present takes a finished logical screen and nothing else. The application fills its whole screen with black, paints every form, and hands the result over. At scale one, the constructor forces the software renderer and still builds a renderer and a texture, so every frame is uploaded, converted and copied in full. The cost is paid per frame whether or not anything moved. The fix is to let Present also take the list of changed rectangles. I keep the old single-argument overload visible with a using-declaration of Backend::Present. I also add DirectScreen, which returns the window's framebuffer when the screen is shown one to one in the display's pixel format. The application can then compose into it in place, with no texture or conversion, and only the changed rectangles go to the display. Scaled output keeps the renderer and its texture, because a graphics card scales them for free.

The backend needs a few helpers. RedrawWindowSurface covers the exposure path. CopyToWindow copies one part into the window when the screen was composed elsewhere and returns an SDL_Rect, which needs a forward declaration. OutputSize gives the pixel size from either the renderer or the window surface. lastScreen_ keeps a copy-presented screen so it can be shown again when the window is uncovered, and the contract says it must stay valid until the next Present. directPixels_ records which framebuffer the screen was composed in. messageScreen_ is an owned surface the backend keeps for itself; its purpose is unclear from its name and still needs a look.

If the window is resized, its framebuffer is made anew and its pixels are gone. The backend has to report a ScreenLost event so the application composes everything again. The application must also mark the whole screen dirty whenever its compose target moves. The first Present shows the whole screen. Tests should check that partial composition matches a full composition; an environment check under ZV_CHECK_COMPOSITION does that comparison.